Every start runs the whole database upgrade blindly, and nothing can ask whether a database already has the current schema without changing it. That makes it impossible to warn the user only when real work, possibly long on a large older database, is coming. Also, the stock report's work table still carries an index that every run rewrites but nothing reads. The index changes happen in several separate steps, so a start killed partway leaves a mix of old and new indexes. Wanted: a read-only "is it current?" check, that useless index gone, and index changes all-or-nothing.

Today `bringSchemaUpToDate` does three jobs inline. It walks a local table of columns that older statement tables lack, probing each with `PRAGMA table_info` and adding and filling the missing ones, one transaction per column. It drops the two goods-led line indexes and rebuilds the sales-order index as a partial one if its stored SQL has no `where`. Then, in a final transaction, it swaps the customer lines' counterparty-only indexes for counterparty-and-date ones and creates those for the supplier lines. Nothing can tell from outside whether any of this would do anything. The index work is split: the two drops run outside any transaction, the order index gets its own unit, and the statement indexes get another.

I want a `schemaUpToDate` that answers without writing. To keep it from drifting out of step with the upgrade, both must read the same facts. So the column table moves out of the function into a namespace-level `kAddedColumns`. The probing loop becomes `hasColumn`. I also add a `kDroppedIndexes` list, a `kStatementLineTables` list, a `statementIndex` name helper, and an `orderIndexIsPartial` test over a name-to-SQL map read once from `sqlite_master` by `indexes`. The check then says "current" only if every added column is present, no dropped index exists, every statement index exists, and the order index is partial. I could have kept the upgrade as it is and written the check separately, but then a future column or index would need two edits. That is exactly how the two would disagree.

The dropped list takes in what the old code dropped piecemeal: the two goods-led indexes and the four counterparty-only `ix_*_khbh` indexes. It also gains `ix_dd_jxcb_spbh_ckmc`, because the stock report's work table is rewritten by every run and read whole, so that index only costs writes. A database created fresh must not have it either, or the check would report a new database as out of date. The creation script for new databases still needs a look to confirm it no longer makes that index.

All index changes now go in one `Transaction`: the drops, the order index rebuild when needed, and the `create index if not exists` for the four statement tables. SQLite's DDL is transactional, so a start cut off halfway leaves the indexes as they were, and the next start redoes the whole step. The column additions stay one unit per column. Each is already all-or-nothing, and the credit fills depend on order (the summary credits after the lines' and `sqye`), which the table keeps. `orderIndexIsPartial` on a database with no order index at all sees an empty string and returns false, so that index gets created, as before.

Both functions use the same `Query` name and connection as before. The check opens and closes a query per probe and never starts a transaction. The caller, probably startup deciding whether to show a waiting box before upgrading, is outside this file.

Tests should pin down several things. `schemaUpToDate` is false before the upgrade on databases missing columns, carrying the old indexes or the full order index, or carrying the stock-table index. It is true after one run and stays true after a second. A brand-new database reports true and holds none of the dropped indexes. The partial order index still finds lines naming an order.